The editor forgets where files were last chosen. Open, export and import dialogs always start in a default folder, and the effects dialog always reopens on a plain gradient instead of the effect last used. Users who work in one folder, or keep tuning one effect, must navigate and re-enter their choices every time. Both should be remembered between uses.

The settings header already has the pattern I need. There are group and value name constants, such as WindowGroup and RecentFilesGroup, with read/save pairs over SettingsStore. The implementations go through the store's text read and write. So I'll add a "Folders" group with one value per dialog kind ("Export" and the like). I'll also add an "Effects" group with a "LastEffect" value. Each read returns an empty string when nothing is stored, so callers need no optional handling. I'm storing the effect as its text form, for example "pulse colours=#000,#00F cycles=2". The effect text parser and writer already exist, so I don't need a new format. A stale or bad string just fails to parse, and the dialog falls back to the gradient.

Callers still need work. The file dialog helpers should take a start folder. A remembered folder that no longer exists should fall back to the document's folder. The effects dialog should save its effect on close. Tests should check that a saved folder and effect read back unchanged, and that an empty store gives empty strings.